The changer session code mixes naming styles. Its own small helpers such as unitAttention, checkCondition and fieldText use camelCase, while the session's methods, the free functions around opening a session, and the shared failure helpers use snake_case. Data members carry a trailing underscore. Anyone reading or extending this code has to remember which style each name uses, and new code keeps adding to the mix.

I want one convention across the session, its header, and the other code that calls into it: camelCase for functions and an m_ prefix for members. Behaviour must stay exactly the same.

Today ChangerSession is built from snake_case entry points: read_identity, read_assignment, read_inventory, initialize_element_status, test_unit_ready, and the private read_elements, read_element_status, send_cdb and move_failure. Its members are target_, name_, block_, tagsWanted_ and tagsRefused_. The free functions in the same file follow the same pattern: ready_adapter_count, no_changer_found and open_changer_session. The anonymous-namespace helpers (unitAttention, fieldText, and checkCondition where it is used) are already camelCase, so the file disagrees with itself. The helpers it calls from elsewhere, including failed_request, unusable_answer, sense_codes, resolve_changer_address, read_saved_target, format_target_address and aspi::config_path, show that the split reaches across the project.

I will settle on camelCase for functions and m_ for members, and rename everything in one pass. Renaming only this file would break the link to the renamed helpers. Leaving the helpers alone would keep the mix I am trying to remove. The header has to move in step: target() and name() return m_target and m_name, request_block becomes requestBlock, set_volume_tags_wanted becomes setVolumeTagsWanted, and the private declarations follow. The comment that mentions report_failure should say reportFailure. The emulated device's handlers in the command table (testUnitReady, modeSense6, readElementStatus and the rest) get the same treatment so the two sides read alike. The fuzz harness calls failedRequest, reportFailure and senseCodes. The definitions of those helpers, and of configPath, resolveChangerAddress, readSavedTarget and formatTargetAddress, still need to be found and renamed wherever they live. Every other caller of requestBlock and setVolumeTagsWanted needs a look as well.

The risky spots are name collisions, because the new spellings sit close to existing ones. ChangerSession::testUnitReady calls the ASPI TestUnitReady, and initializeElementStatus calls InitializeElementStatus. They differ only in the case of the first letter. That is legal, but I have to make sure each body still calls the ASPI function and not itself. The sharper case is readElementStatus. The new private member shares its exact spelling with model::readElementStatus, and the ASPI ReadElementStatus is one capital away. In readElements the parse call stays qualified as model::readElementStatus, so it keeps resolving to the parser. The unqualified calls pick the member, which is what they did before under the old name. Inside the member, the request goes to ReadElementStatus with a capital R.

I am not changing any logic. The unit-attention retry in readElementStatus is untouched. So is the one-time volume-tag fallback that sets m_tagsRefused on a check condition, and volumeTagsReported still equals m_tagsWanted && !m_tagsRefused. The custom CDB paths in move and exchange, the sense-code mapping in moveFailure, the position failure with senseLines cleared, and the eject trailer all stay as they are. The heading strings keep their exact text, because the fuzz harness searches for a heading followed by "\n ASPI Status: ". put_be16 and decimal keep their names here; whether they should follow later is a separate question.

Some calls have arguments wrapped onto continuation lines that were aligned to the old, longer names. After the rename those continuation lines drift a few columns. That is cosmetic and does not change what compiles.

There is no new behaviour to test, so the proof is that the whole project builds, including the fuzz target and the emulated device's command table, and that the existing tests pass unchanged. A test that is worth confirming still covers these paths is one where a changer refuses volume tags once and later requests go without them. Another is a failed MOVE MEDIUM with sense 3Bh/0Eh producing the "Source Element Address N is Empty" heading. Those paths are where a wrongly resolved readElementStatus or checkCondition would show up.